Several places clip the painter to a quadrilateral by hand-writing the same sequence: begin a path, move, three line-tos, close, set a nonzero clip, end the path. These places are the printer clip rects, the external-renderer pixel box, soft-mask bboxes, tiling cells and the page window. The duplication is error-prone and noisy. The painter should offer one way to clip to one or more quadrilaterals, and every caller should use it.

Right now each caller drives TPagePainter directly: BeginPath, MoveTo the first corner, LineTo the other three, ClosePath, SetClip(1), EndPath. The device-context path loops over several rects inside one path before clipping. The others build a single box, some from TransformPoint results and some from window offsets. The corner order differs between callers, so the helper must take the points in outline order and not rebuild them from a rectangle. Transformed boxes are general quadrilaterals anyway. I'll add a four-point array type and a method that takes a span of them, plus a single-quad convenience wrapper. The span form lets the multi-rect case still produce one path with several closed subpaths, which keeps the union semantics under the nonzero rule rather than intersecting separate clips.

The method just replays the same painter calls, so backends see an identical call sequence. I need <array> and <span> in the header. I'll convert the DC device, the external-renderer fallback, DrawSoftMask, PaintTilingInPlace, DrawCellCopies and the page window device. A test should check that two rects give one path with two closed subpaths, and that an empty span still begins, clips and ends.